The save-then-gzip sequence for a parcel, with its failure handling, is copied by hand into the DLL plugin call and the page query in the DB accessor. The copies can drift apart. I want one shared routine with identical failure behaviour, and each caller keeping its own error code and message.

In TDllPlugin::Call the input parcel is written with SaveToStream into a TMemoryStream, then GZipBytes runs inside a try block that catches std::exception. A false save, a caught exception or an empty result all lead to SetError with kErrZipIn, firing OnBinaryRPCFail, and returning false. TDBAccessor::OpenPageQuery does the same thing with its parameters parcel. I'm moving this into one free function that takes a const TVxParcel& and returns the gzipped string, or an empty string on any failure. The callers then only check empty(). Empty covers all three failure cases the old code treated the same, so nothing changes for callers.

The function goes next to ValidTaskTimeout, declared in the header with a short comment. Its source needs the <exception> and VxZlibExGz.h includes. Error codes, messages and the m_parameters->Clear() in the accessor stay with each caller. A test should pin down that a failing save and a throwing gzip both produce an empty result, and that the plugin path still fires OnBinaryRPCFail.